The bill-reversal source and its header don't follow the project's formatting conventions. Wrapped parameter lists align under the opening parenthesis instead of using a plain four-space continuation indent. Trailing comments, including the namespace closer, have two spaces before the slashes instead of one. The literal-column table packs several pairs onto each line. This makes the file look different from the rest of the code, and any run of the formatter produces noisy whitespace changes mixed into real edits. Please reformat these files to the house style with no change in behaviour, so later changes to reversal logic show up cleanly.

The code works. What bothers me is layout. Several signatures wrap with continuation lines padded to sit under the opening parenthesis: `buildCopy`, `reverseInTransaction`, `ReverseBill` and the matching `ReverseBill` declaration in the header. The `dueFromTerm` member comment and the closing `// namespace` comment use two spaces before the comment. The `literal` hash in `reverseInTransaction` is a dense initializer with several `{"AUDIFLAG", "0"}`-style pairs per line. The prepared `select RedFlag ... where KeyID=?` string is split before the `+ " where KeyID=?"` piece with aligned indentation. None of this matches the style the rest of the project is probably formatted with: a flat four-space continuation indent, a single space before trailing comments, and one element per line in a braced list that ends with a trailing comma.

I'll apply the formatter's output to the whole file rather than hand-editing a few spots. Hand fixes drift and leave the next formatter run with leftovers. The result is mechanical. `buildCopy`'s last four parameters collapse onto one continuation line, since they now fit within the line width. The `q.prepare` argument moves onto its own line after the open parenthesis. Each `literal` entry gets its own line, because the existing trailing comma tells the formatter to keep one entry per line.

No token changes, only whitespace and line breaks. The column names, the literal values ("0", "null", "2"), the SQL text and the order of statements all have to come out byte-identical apart from spacing. I'll double-check the concatenated select string in particular, since a re-wrap there is the only place a misplaced quote or `+` could alter the query. The header declaration of `ReverseBill` has to get the same continuation indent so declaration and definition read alike. Other sources in the project probably want the same pass, but that can follow separately.

No new test is needed, since behaviour is unchanged. The existing reversal tests should still pass. Running the formatter again afterwards should produce no further changes, which confirms the file is stable under the style.